The contrast check that walks every text-on-surface pair leaves out two places where text sits. The first is the node library tile at rest; only the hovered tiles are checked today. The second is the read-only PROJECT field in the top bar, which is drawn dimmed. The field uses the GUI library's default disabled dimming, and on the light theme that leaves its text short of 4.5:1 against the frame. The field should stay visibly dimmed but pass 4.5:1 in both themes. Both cases should be covered by the contrast check so they cannot drift.

Right now the resting tile colour exists only inside `Editor::drawLibraryTile`, as an inline dark/light choice. `libraryTileHovered` repeats the light value as its own literal so it can blend the accent in. This means `textOnSurfaces` has no way to name the resting tile. I'll move that colour into a `libraryTile(bool dark)` helper next to `libraryTileHovered`. The editor, the hover blend and the contrast list will all read from it. Then the check always tests what is actually drawn, and the light value is defined in one place. The tile is partly transparent in the dark theme (alpha 0.92), so the pair composites it over `panel`, matching how it sits in the library.

For the PROJECT field, the cause is `BeginDisabled`, which multiplies the whole item's alpha by the style's DisabledAlpha. That fades the text and the frame together over the top bar. I don't want to drop the disabled look. Instead I'll push DisabledAlpha to a shared constant, `kReadOnlyFieldAlpha` at 0.8, around the field in `drawProjectField` and pop it afterwards. I'll use the same constant in the contrast pair, so the check and the drawing can't disagree. To model it, I composite FrameBg over the top bar, apply the alpha, and composite over the top bar again to get the background. The text gets the same alpha and is composited over that background.

The test should show that the resting tile passes in both themes and that the dimmed field passes on the light theme. The old default of 0.6 would fail it there.